On some setups the game's window opens at its small native size instead of being enlarged to fill the screen, and nothing tells the player why. The display should be set up to scale up wherever it can. When it still comes up small, the player should get a clear note explaining what happened.

Right now open_display sets a few default hints before anything is created, SDL_NO_SIGNAL_HANDLERS and the nearest-neighbour SDL12COMPAT_SCALE_METHOD among them. It checks display_may_exist, then creates the surface, hides the cursor and sets the caption. Those hints only pick how to scale. They don't ensure the window actually grows. When the compat layer or the platform leaves the window small, the game runs silently in a tiny window. I'll gather the extra display hints into one helper, set_display_hints, called right after the existing defaults and before display_may_exist. That keeps the ordering rule in one place, since hints have to be in place before the video mode is set.

Setting hints is only a request, though. The backend can still ignore them. So once the surface exists and the failure path has been passed, I'll call say_when_display_stays_small. It compares what we got against what we asked for and tells the player only in that case. It must stay quiet when scaling works and when there is no display at all, because the no-display path returns nullptr earlier. A test should cover both: the hints end up set before the surface is created, and the message appears only when the resulting window matches the native size.